The web-facing test suites, such as the month-statistics test and the attendance-views test, each set up and tear down their own database fixture by hand. Each one creates a test database, exports its name to the environment, connects a read-write client, seeds it, and builds a started, active web state. Each also builds its own "unreachable database" settings by branching on the engine. This code is copied almost word for word between suites, and the copies can drift apart. The suites should share one common fixture for the database, the web state and the unreachable settings, and keep only their own data.

Today TestMonthStat keeps three unique_ptr members: Test, Db and State. In initTestCase it creates the TTestDatabase and checks Create() against Test->Error. It puts the name into KRV_DATABASE_NAME, connects a TRWDatabaseClass, and calls SeedDatabase. After inserting its own rows it builds a TWebState with WebDatabaseSettings(Test->Settings, Test->Name), loads the work-time table and sets WebActive. cleanupTestCase resets the three members in reverse order. The lost-database test builds broken settings by hand: for Sqlite it points Address at a missing file under Test->Home, and otherwise it sets Port to 1. TestAttendanceViews holds the same block almost line for line.

I am moving all of this into a shared helper that the suites inherit alongside QObject, so the member names Test, Db and State stay the same. The class bodies keep compiling without renaming anything. OpenDatabase() returns a bool and fills Error, which keeps the QVERIFY2 shape the suites already use. It creates, connects and seeds the database, and prepares a started, active State. CloseDatabase() tears everything down in the right order. UnreachableSettings() holds the engine-dependent broken-settings logic in one place. I prefer inheritance over a member object because the tests use Db->, State-> and Test-> directly all over the file. Once the helper does the seeding, the include of SeedRows.h is no longer needed in the suites.

One ordering point needs care. The month test used to create State after inserting its rows and then call SetWorkTimeTable. State will now exist before those inserts, so the table load and SetWorkTimeTable stay after the inserts in the suite's own setup. In the attendance suite, Site is built from *State and must be reset before CloseDatabase, so its cleanup keeps Site.reset() first. I should also check that the helper sets WebActive and the start settings exactly as the old code did. Otherwise the web pages under test would behave differently.

The existing tests pin down the behaviour. The month walk against unreachable settings must still leave Written empty and report exactly one error. The attendance lost-database case must still return the error page. Both suites should pass unchanged on Sqlite and on a server engine, which exercises both branches of UnreachableSettings.